When the reader-driving harness reports that GDI objects grow, it gives only one total before and after. That says nothing about which kind of object is leaking: fonts, bitmaps, brushes or something else. Where the counts are read from the process's GDI handle table, the report should also say which object types changed and by how much. That would give a leak a starting point for the hunt.

Today `figuresOf` falls back to `countGdiObjects`, which walks the GDI handle table and returns one number. So `ProcessFigures` only ever has `gdiObjects`. The table entries already carry a type byte, though, so the walk can tally by type instead. I'll have the counter return a map from type to count, `countGdiObjectsByKind`. `figuresOf` then sums that map into `gdiObjects`, so the total and the leak checks behave as before, and keeps the map in a new `gdiKinds` field. Only the Counted path fills `gdiKinds`. When the system answers the counts itself, the map stays empty and the comparison yields nothing.

`gdiKindChanges` compares two readings. It takes the union of types from both. A type missing on one side counts as 0, which covers kinds that appear or vanish. It lists only types whose counts differ, as "name from -> to" joined by commas, and returns empty when nothing changed. The driver prints that line beside the source line.

The test should make 40 objects and check the exact change string. Pens carry the brushes' type, so I expect bitmap +10, font +10 and brush-or-pen +20, in ascending type order. After freeing, the change string should be empty.